Pressing a circuit picture in the designer should pop up the main window's menus at the mouse pointer, chosen by button and modifier keys. Left click opens File. Right click with Ctrl opens Options. Right click with Shift opens the circuits menu. A plain right click shows the general help. Today this behaviour is missing.

The designer already has static helpers such as mostrarCalculadora and mostrarAyudaGeneral, which forward to the host. Nothing maps a press on a circuit picture to the main window's menus, so the picture's mouse handlers have nothing to call. I am adding a static that takes the button and shift state. It uses the plat constants vbRightButton, vbLeftButton, vbCtrlMask and vbShiftMask. It looks up the menu by name ("mnuOp", "mnuCirc", "mnuArchivo") on shell::MDIForm1::instancia() and pops it up at QCursor::pos(). A plain right click reuses mostrarAyudaGeneral instead of duplicating its logic.

Edge cases: if there is no main window instance, or the named menu is not found, the press should do nothing. Shift is compared for equality, so Ctrl and Shift held together fall through to help. A middle button does nothing. The picture's mouse-down handlers still need wiring to call this, and I should check that MDIForm1 really exposes menu(QString) under these names. A test should check each button/shift combination and the case where there is no instance.